The panel probe no longer measures the program people actually run. The program now keeps the unit's owner polling on a thread of its own, beside the window. The probe still builds a panel that polls on the window's own thread. Its numbers for cycle time, event-loop stall, snapshot read latency and CPU therefore describe an arrangement that no longer ships. I want the probe to run the panel exactly as the program does, with polling on a separate thread and the window sharing the line with it. Its report should then cover the whole cost of polling, including the polling thread's CPU.

Today the probe starts a plain QApplication and builds TimedTicks on QtTickTimer, which records each tick's duration. It hands that timer to TDromiFoc through options.pollTimer. With no unit given, the window creates its own device::Unit and drives it from the window's event loop. Everything the panel does therefore happens on one thread. That is why cpuSeconds() can use RUSAGE_THREAD and describe it, in its own comment, as "the panel's cost alone". The program itself, though, now creates a device::Unit owner polled by a ThreadTickTimer and passes that in as options.unit. The probe measures the old single-threaded path, so its stall and CPU figures mean little.

I'll make the probe set things up the way the program does. TimedTicks becomes a ThreadTickTimer and goes into Unit::Options, and the Unit owner is built in main. The panel gets options.unit = &owner instead of a poll timer. Window actions and the polling thread now contend for the line. So the app becomes a PanelApplication with setLine(&owner.line()), and I install setModalHooks so a modal dialog releases the line with releaseAll() and takes it back with reacquire(depth). I could keep passing a ThreadTickTimer through options.pollTimer and let the window build its own unit. But on that path nothing holds the line for the window's actions, so it is still not the program's arrangement. Going through an owner is the only honest measurement. The window's default for that fallback path (a QtTickTimer when none is given) is handled in the window's constructor.

Once ticks run on another thread, TimedTicks' vector is written there while main clears and reads it. So I need a mutex, plus clear(), takeTimes() and cpuSeconds() accessors instead of touching ms directly. wrap() has to run right after the owner is constructed and before the panel exists or connects. Otherwise early ticks run unwrapped or race with the wrapping. Before sorting the samples I call owner.stopPolling(), so the vector is final and no tick lands mid-copy.

CPU is the subtle part. RUSAGE_THREAD on the main thread now sees only the window. I measure the polling thread's cost inside each tick with clock_gettime on CLOCK_THREAD_CPUTIME_ID, taken before and after inner(), and accumulate it under the same lock. Both the measured run and the quiet run add ticks->cpuSeconds() to the window's figure. Time the polling thread spends between ticks falls outside this accounting, but that should be little more than sleeping on the cadence. The simulated unit still serves from its own thread and stays excluded, as before. I'll reword the cpuSeconds comment so it no longer claims the panel is one thread.

The probe now pulls in Dialogs.h for the modal hooks, plus PanelApplication.h and Unit.h, along with <ctime> and <mutex>. clear() resets both samples and CPU, so the measured window starts from zero on both counts. The quiet-run arithmetic keeps its shape, with the polling thread's CPU folded into both its start and end readings.

To check it, I'd run the probe for a few seconds at the default baud and with 0. I expect a non-zero cycle count, sensible reads per cycle, and a CPU percentage that includes the polling thread. Those runs should raise no data-race warnings under a thread sanitizer. The --screenshot path should still connect and save a picture. The modal hooks are worth a manual look: if a dialog opens while the line is held, polling should pause and resume rather than deadlock.